The gate's face view is tied to the concrete audio unit view controller: it reaches into that controller to set its touch lock. This makes the view impossible to reuse or test with any other controller. The face should work with any delegate-style controller. Parameter addresses should also be named rather than written as bare numbers.

Right now YOXGateView holds a weak pointer to AudioUnitViewController and pulls in its header, probably only so gestures can flip the controller's `touchesLocked`. The hotspot table uses raw addresses: 0–5 for the knobs, 7 for bypass, 8 for audition; the controller has a file-local kGateBypass = 7. I want the view to know its controller only as a YOXGateViewDelegate, with a setTouchesLocked call on that interface. AudioUnitViewController overrides it to assign `touchesLocked`. Adding this is leaner than keeping a forward declaration of the concrete class. The addresses then come from the kernel's gate parameter header.

The holder of the lock and the receiver of the edits may be different objects. The test delegate that records reports should fail if the lock ever reaches it. That pins down that gestures lock the object passed to setViewController and never the one passed to setDelegate. The plug-in passes its controller as both. With no controller set, the face should take no touches. The comments that mention parameter 7 need rewording to use the constant's name.